The ratling level for a sewer level is worked out from a bare formula, `level * 2 + 7`, with no explanation of where 2 and 7 come from. The meaning of these figures should be named and explained in the code, so the rule is clear and easy to check. The output must stay the same.

Right now `ratling_level_for` accepts sewer levels above 0 and below `kSewerLevels + 1`. For those it returns `round_half_even(level * 2 + 7)` as decimal text, and for anything else it returns `kNoneThere`. The 2 and the 7 carry the whole rule, but nothing says what they stand for. Other files in this change are doing the same kind of naming, for example replacing the literal 255 with `kLargestCoordinate`. I want this formula read the same way: ratlings gain two levels per sewer level, counting up from 7 at a notional level zero.

I'll add two named doubles next to `kSewerLevels`, with a comment giving worked values: level 9 on sewer level 1 and 11 on level 2. Typing them as double keeps the arithmetic identical for fractional input, and the rounding and range check don't change. A test should pin down sewer level 1 giving 9, level 16 giving 39, a half-way fractional input rounding to even, and 0 and 17 returning `kNoneThere`.